The journal writer's error messages are inconsistent. The device case already reads in Russian ("это устройство, а не файл"), but the disk-full and cannot-create-folder errors are still in English. Operators should see every journal failure in Russian so the messages read as one consistent set.

In the JournalFull tests, the error strings from JournalWriter::Append are checked by substring. The device case already expects "это устройство, а не файл". The other two still expect English: "disk full" when an append goes past the file-size limit set through RLIMIT_FSIZE in a forked child, and "cannot make the journal folder" for a directory under /proc. The cause is that only some of the writer's messages were translated. I'll translate the remaining ones in the writer itself, probably to "диск заполнен" and "не удалось создать папку журнала". Then I'll update these expectations to match rather than loosening them, so each failure still maps to a distinct, recognisable message.

The disk-full check runs inside the child and reports through _exit. If the text doesn't match, the child exits 1 and the parent's check on the wait status fails. std::string::find on UTF-8 bytes works as long as the writer emits the same encoding. I still need to look for other places that match the old English strings, such as callers or logs.